The test helper that answers Qt's page layout panel does more than the tests need, and it checks the wrong thing in the wrong place. Whether the panel offers its pages-per-sheet choices is only checked when a test asks for it. No print job here prints several pages on one sheet, so the panel should never offer that choice, and every test that opens the panel should fail if it does. Margin typing only ever needs the left field, entered key by key. The helper should be narrowed to that, and its header comment should describe exactly what it does.

Right now PageSetupAnswer has an optional bool pointer, pagesPerSheetShown. When a test sets it, the helper looks up the "pagesPerSheetButtonGroup" widget and writes back whether it is visible. It dereferences the findChild result without a check, so a missing group would crash instead of failing. It also holds a QStringList, typed, which it spreads across the left, top, right and bottom margin fields: for each one it selects all, presses Delete, types the text and presses Tab. That generality costs a field-name table and an index loop. Only the left field needs to be typed key by key; the other margins can go through typeMargins.

I'll make the pages-per-sheet check unconditional. Right after the panel opens, the helper asserts with EXPECT_TRUE that the group exists and is hidden, with a message saying pages per sheet were offered though no job prints them. Because the existence check comes first, a renamed or missing widget becomes a test failure, not a crash. This check runs in every test that uses the helper, not only where a test remembers to ask. It replaces the out-pointer, so any test that set pagesPerSheetShown and then asserted on it needs a look and can drop that assertion. Probably the same holds for users of typed: they move to typedLeft or to margins.

For the left field, the new QString typedLeft only acts when it is non-empty. The helper selects all and types the text followed by a tab. Typing over a selection replaces it, so the separate Delete key is not needed. The trailing '\t' probably reaches the field as a Tab and ends editing just as Key_Tab did. A test should cover a value typed with a decimal comma under a non-C locale, reading back the margin the panel returns. The header comment also has to drop its mention of pages per sheet and of typing into all four fields.